The candidate pages' stretch editor and the button preview panels hit-test a press on a rectangle the same way, but each keeps its own copy of the logic and its own set of grab values. This duplicated code can drift apart. Both should share one hit-test and one meaning for what a press grabbed, each with its own band.

In this header, DragMode spells out its own numbers: none is -1, move is 0, then left, top, right and bottom are 1 to 4. The status_edit header's SelectionGrip uses the same numbers, and HitTestLines repeats HitTestSelection's order of tests: left, top, right and bottom lines, then the inside, then nothing. The only real difference is the band, because HitTestSelection always uses kHitBand. So I will give HitTestSelection a band parameter that defaults to kHitBand. HitTestLines then just forwards to it. I will keep HitTestLines and DragMode instead of removing them, so current callers still compile. DragMode's values will be defined from the skinedit grips, which lets a returned grip be compared directly with kDragLeft and the rest.

To define those values this header has to see the grip constants, so I need the status_edit include. I should check that it reaches them and does not create an include cycle. While changing the dragging code I will also move DragStretchArea's clamp into one helper, called once per axis, that shifts a span back into [0, limit) without changing its length. Tests should check that the enum values match, that the band argument is honoured, and how edge overshoot is handled on both axes.